The Object tests in this file mix two concerns. Most cover layer membership and the timing of layer changes during an update. One test instead builds extra Box2D bodies by hand, sets mass data through the physics helpers, and checks that setTransform moves every body rigidly and that destroyPhysics frees all of them. That ties this file to physics internals and headers it otherwise has no use for. This file should cover only layer and update behaviour, with no dependency on the physics module or the maths header.

The file includes "world/Physics.h" and <cmath>, and as far as I can tell only SetTransformMovesAllBodiesRigidlyAboutTheFirst needs them. That test puts a ProbeObject at the origin and adds two bodies through createBody with their own positions and angles. It gives the second body mass through physics::setMassData and a velocity. It then turns the object a quarter turn to (10, 5) and checks that each extra body is rotated about the first, and that the second body's angle gains the same amount and its velocity is kept. Last, it checks that destroyPhysics takes three bodies off the world count. The tests around it, such as LayerChangesDuringAnUpdateWaitUntilItEnds, deal only with layers and how updates are ordered.

I am deleting this test rather than rewriting it to use fewer physics calls. Everything it checks is physics behaviour: body positions, angles, velocities and the world's body count. Cutting out the physics calls would leave nothing worth testing. With the test gone, the Physics.h include and <cmath> have nothing left that needs them here. As far as I can tell, the remaining tests use only Layer and ObjectFactory and the makeLevel/probe helpers in the anonymous namespace, so those includes and helpers stay.

What I still need to check is whether rigid multi-body setTransform and the body count after destroyPhysics are covered anywhere else. If they are not, the test should probably move to a physics-focused test file with its key checks unchanged. Those checks are the quarter-turn mapping of (2, 0) to an offset of (0, 2) and of (0, -1) to (1, 0), the added angle, the kept velocity, and all three bodies being destroyed. I also need to confirm that nothing else in this file uses b2BodyDef or std math functions once the includes are gone.